The download timing and piece-size settings are declared twice, once in the terminal's run options and once in the downloads configuration. Startup then copies them over field by field. When a tuning knob is added or renamed, the two copies can drift apart, or a field can be forgotten in the copy. There is a similar loose end where a finished fetch's outcome reaches the job bookkeeping as a bare int plus a byte count. The settings should be defined once and passed whole, and the fetch outcome should reach the bookkeeping as itself.

Today `TerminalOptions` and `DownloadConfig` each declare `piece_bytes`, `stall_ms`, `backoff_ms` and `read_timeout_ms` with the same defaults. `run` builds a `DownloadConfig` by assigning each one. I want one struct holding those four fields with their defaults and comments, placed next to the download limits. Both `TerminalOptions` and `DownloadConfig` would inherit from it. `run` can then aggregate-initialise `DownloadConfig{options, settings.save_folder, settings.sources}`, where the base slices off the options. That relies on C++17 aggregates with a base, and the base must come first in the braces. The option parser and tests that set these fields by name probably keep working, because member access through the base is unchanged, but they still need a look.

In this file, `fetch` calls `finish_job(job, int(outcome.result), outcome.bytes)`, and `finish_job` casts the int back to `FetchResult`. The round trip through int buys nothing and loses type checking. I'll pass `const FetchOutcome&` instead. The header only needs a forward declaration, since `finish_job` takes the outcome by reference. The outcome is then read as `outcome.result` and `outcome.bytes`. Inside the function I rename the local to `result` so the parameter name stays free.

Behaviour should not change. An io_error still fails the task first. Failed or Stalled still bumps failures, applies backoff and may rotate `only_source`. Positive bytes or Done still resets failures. Existing download tests should pass as they are. A useful extra test is that a default-constructed `DownloadConfig` and a default `TerminalOptions` carry identical tuning values.